The link layer's parameter queries take their reply wait from the board-ready polling policy, so the basic query code depends on the ready-check module. Queries should instead wait a sensible default that callers can override per call. That lets the ready-polling code sit on top of the link layer rather than inside it, with its own timing passed in.

Today queryParam and queryParamFor in the link file send "n?" and then wait readyPolicy.replyMs for the answer. That is the only reason this file includes the ready-poll header. The dependency runs the wrong way. Ready polling is a user of queries, yet every plain query is tied to that policy's timing. I'm reworking waitForReady so callers hand it a stop test and an on-reply hook instead of a callback that sleeps and decides. The tester and finalizer no longer call boardAlive through its callback, so it makes sense to cut this tie too.

I'll give both functions a trailing uint32_t replyMs, defaulting in the header to a new defaultReplyMs of 500. Existing callers then compile unchanged, and the ready poller can pass its policy's replyMs explicitly. I still need to check that readyPolicy.replyMs really is 500. If it differs, the ready-poll code must pass its own value or plain queries will quietly change their timing. The include moves to the finalizer jobs file, which still names readyPolicy. A test should pin down that a query with no explicit wait times out after the default, and that an explicit replyMs is honoured by both variants.